The engine-layer test suite has grown redundant. Several tests open their own database only to check one thing that a neighbouring test already sets up. The error-code table also lists many raw codes that land on the same few error numbers. The suite takes longer to read and run than its coverage justifies, and overlapping cases make it harder to see what each test protects. I want the tests trimmed so each behaviour is checked once, in the test where it fits naturally. Too-few-parameters, empty lookups, NULL fields and the error-code mappings must all stay covered.

Today `engineErrorCodes_data` feeds raw engine codes through the mapping to our error numbers. Plain busy (5), locked (6) and busy-snapshot (5 with 2 shifted into the high byte) all expect `CouldNotLock`. Corrupt (11) and not-a-database (26) both expect `UnrecognizedFormat`, readonly (8) expects `DatabaseReadOnly`, and full (13) expects the `EngineError` fallback. Separately, `missingParameters` and `emptyLookupAndNull` each call `open()` again for a single assertion group. Most of what they check is already exercised by the read-only record set test and by the data-driven lookup test that runs `openTableRecordset` before and after a peer statement.

For the code table I am keeping at most one row per target number, choosing the most informative one. The busy-snapshot row carries an extended code, so it also tests that the high byte is masked off before mapping. That makes the plain busy row redundant, and I drop locked with it, on the assumption that both go through the same branch. That needs a quick look at the mapping to confirm. Not-a-database stays as the `UnrecognizedFormat` representative and readonly stays as it is. Dropping full means the generic `EngineError` fallback no longer has a row here. I should check whether anything else pins it down before settling on that.

The too-few-parameters check belongs naturally in the read-only test, which already has `db` and `error` in hand. I move the `openRecordset` call with a `?` placeholder and no bindings there, expecting a null result and `TooFewParameters`. For `emptyLookupAndNull`, the data-driven lookup test already compares `fieldNames()` against `names` and asserts `recordCount()` is 0 when `fields` is empty. Two things are left to carry over. First, the "before" row with id 1 has a NULL `note`, so I assert `field("note").isNull()` right after the existing name check. Second, `edit()` on an empty record set must return `NoCurrentRecord`, which I guard by `fields.isEmpty()` so it runs only for the rows that expect no record. The explicit `eof()` check disappears, though a zero count on a fresh set implies it in practice.

Other test files get the same trimming, for example redundant grid-scrolling and wide-value cases. Those are separate files with their own decisions, so nothing in this file depends on them. After the edit I want to confirm that every data row of the lookup test still passes with the new conditional `edit()` check. I also want to confirm that the NULL assertion holds for the fixture's row 1 regardless of what `between` later runs, since it is read before the peer executes.